After an element editor window is activated, the keyboard focus should end up in a predictable place. Today it can land somewhere else, or get lost, because the toolbar hides and shows its buttons as it follows the active window. The same applies when a window is first opened, whether from the toolbar or from its filter window's "EG" or "Scaling" button. Wanted: the focus rests on the window's own toolbar button, or on the control the window's opening deliberately focuses (a graph slider). Only that window is announced as activated, and the status line reads "Ready".

When a child window in the MDI area becomes active, the main window follows it. It switches the toolbar to the buttons that belong to that element type and writes "Ready" to the status line. The toolbar probably hides the button set for the previous window and shows another. If the focused control is among the hidden ones, Qt moves the focus to some next widget, and that can be inside a different child window. That in turn can activate that other window, so the area announces a second activation that the user never asked for. I still need to look at the activation handler in the main window to confirm which step loses the focus and where it goes.

The outcome I want is simple. The focus ends on the activated window's toolbar button. The exception is a window whose opening focuses one of its own controls after it becomes visible: the graph windows focus EG_Slider, and the AWM wave window focuses VScroll1_2. Re-focusing the button at the end of the activation handler seems better than trying to stop the toolbar from hiding buttons. The hiding is how the toolbar shows which element type is current, and I don't want to change that behaviour. The opening code that focuses a slider has to keep working. So the handler should set the toolbar focus before the window's own opening puts focus on its control, not after it.

This needs a test that drives real mouse input, because the focus path on a title-bar click is not the same as calling setActiveSubWindow. I'll compute the title label's rectangle from the style, using a QStyleOptionTitleBar filled from the frame. For a minimised frame I'll use the whole frame rect, since that is its icon. Other windows can overlap the title, so I'll scan left from the label's centre in small steps. I'll use the first point where childAt on the main window returns the frame or one of its descendants, and send the move and click through the main window's handle, the way the desktop would. If no point is uncovered, the helper records a failure instead of clicking blindly.

Failure messages should name the focused control and its form, for example "EG_Slider in AFMEG_Editor", not pointer values. A frame is named after its contents. A widget without an object name falls back to its class and its text property.

The cases cover every editor for both element kinds. That includes the filter EG and Scaling windows, which are opened through the filter window's Command1_2 and Command1_3 and not through the toolbar. For each case I check several things after opening: the window is shown, every activation announced names only that window, the main window stays active, and the focus is on the expected control. The status line reads "Ready" when the window was opened from the toolbar. When a graph window is opened from its filter window, the status instead starts with "GRAND Element ", because that opening ends by naming the element.

Then I make another window of the same element active, using button 11, or 13 when the case itself is button 11. I set the status to "elsewhere", so that a later "Ready" proves the handler actually ran. After clicking the title, I expect exactly one activation naming the window, the frame to be the active subwindow, the focus on its toolbar button, and the status "Ready". The main window must be activated and confirmed active before the loop starts, or the focus checks mean nothing.